Printing from the Qt build has no end-to-end check. Nothing confirms that pressing Ctrl+P in an open view brings up the print dialog, or that the printed pages hold the view's rows. I want a smoke test that prints a file to PDF through the real dialog. It should confirm three things: the first page starts with the top row (offset, hex bytes, then the text column), later rows of the file appear on that page, and pages covering rows past the end of the file are blank. Printing is easy to break quietly, and no one checks it by hand often.

The smoke suite already drives the real application through key presses and mouse drags, for example the drag, copy and paste into a second file. No test covers printing. The other checks on the print command only look at its menu prompt and enablement. I want one test that goes from Ctrl+P on the view widget through the platform print dialog to a file on disk. That way the command routing, the dialog, and the page painting are all exercised together. Testing the painting with a QPrinter I build myself would skip the dialog and the shortcut, and those are the parts a user actually touches.

The print dialog is modal, so the key click blocks until it closes. Before sending the click I queue a zero-delay timer. When it fires, it takes QApplication::activeModalWidget and casts it to QPrintDialog. It then picks whichever combo box entry contains "PDF", writes the output path into the line edit whose object name is "filename", and accepts. A flag records that the dialog was actually seen. If no dialog appears, the callback simply returns and the file never shows up. So I wait for the file with QTest::qWaitFor for up to 10000 ms and assert on the result instead of hanging. The combo text and the "filename" object name are platform dialog details. They probably hold for Qt's own dialog, but I still need to check them where the suite runs.

To read the output I run pdftotext with -layout and split its output on form feeds. Each page ends with a form feed, so the split also gives a trailing empty piece. The comment says 300 rows take several pages, so I ask for at least three pieces. For the first page I apply simplified(), which makes the check independent of column spacing. The page must start with offset 00000000, the bytes 48 65 6C 6C 6F 2C 20 4F 63 74 6F 70 61 64 21 00 and the text "Hello, Octopad!". That fixes both the top row and the text column. It must also contain a 000000D0 row of zeros, which shows that later rows of the file land on that page. Every later page must be empty after trimming, because rows past the end of the file print as blank lines. This test now depends on pdftotext being installed, which is worth confirming on the build machines.

The new code needs QComboBox, QFile, QLineEdit, QPrintDialog and QProcess included. The test uses the existing fixture's ViewWidget and m_dir.File. The bytes I expect probably come from the fixture's sample file, and I should check that before relying on them.